The test sources no longer build when several of them land in one translation unit, which probably happens under a unity or jumbo build. Each file defines its own small helpers in an anonymous namespace with short, generic names: a day helper, a time helper, a `Harness` struct, a decimal parser. These clash with same-named helpers from other test files. I want the test suite to compile cleanly in that setup without changing what any test checks. The point is to keep faster combined builds available while the tests stay readable and behave exactly as they do now.

In the rate cache tests there are two one-line helpers, `day` and `at`, which wrap `pragueDay` and `pragueAt`. There is also a `Harness` struct that owns a `TempFolder`, a `ManualClock`, a `ScriptedFetching` client and the `CNBRateCache` under test. All three sit in an anonymous namespace, which keeps them private to a file only while each file is its own translation unit. Once several test sources are concatenated, every anonymous namespace in that unit is the same one. `day`, `at` and `Harness` then collide with helpers of the same names in other test files. The subscription values tests have their own `day` with a different signature, and the currency alerts tests have their own `Harness` and `dec`.

I can see a few ways out. I could exclude the test targets from the combined build, but that throws away the build-time win exactly where there are many small files. I could wrap each file's helpers in a uniquely named namespace. That works, but it adds nesting and qualification noise to every test, and the `using namespace zorvik;` at the top interacts with it in ways I'd have to think through. Renaming the colliding helpers with a prefix tied to the file's subject is the smallest change that removes the ambiguity. It leaves the structure alone and keeps the call sites obvious. So here `day` becomes `cnbRateCacheDay`, `at` becomes `cnbRateCacheAt`, and `Harness` becomes `CnbRateCacheHarness`, including its constructor.

I only rename what actually clashes. The other helpers in this file keep their names: `packetText`, `timeText`, `pastDays`, `DiskText`, `euroRow` and `ticket`. The currency alerts file renames its own `ticket` to `currencyAlertsTicket`, so the rate cache `ticket` no longer has a twin. I still need to check the remaining test files for other shared names before I call this done. The same pattern goes into the companion files. The currency alerts tests get `currencyAlertsDec`, `currencyAlertsTicket` and `CurrencyAlertsHarness`. The subscription values tests prefix their scope, bank, day, decimal and movement helpers. The automatic backup tests rename their file-scope aliases and `password`. They also drop the `OptKind` and `SettingsValue` metatype declarations, and that drop needs a look: the same metatype may be declared elsewhere, or may no longer be needed there.

Every use of these helpers has to follow the rename, and they are used everywhere. That covers the constructor calls in each slot, the `clock.setNow` calls, `refresh` lists of instants, `lastCheck`, `failedCheck` and `packet` lookups, and the `nextRefresh` argument built from the day plus 7200 seconds. `pastDays` also calls the day helper internally, so it moves with the rename. There is an edge in the memory-only cache check: it builds its own `ManualClock` and `ScriptedFetching` outside the harness, but it still calls the day helper for "1970-01-01", so it changes too.

Nothing about behaviour should shift. Every timestamp string, expected key, message comparison and count stays the same. That includes the 0600 file mode check, the forty-ticket limit over fifty days, and the skipped, stored, failed and save-failed texts. Only the identifiers used to reach them change. Some continuation lines in the `DiskText` arguments were aligned to the old `Harness h(` width and will look slightly off. That is cosmetic, but I may reflow them.

For verification, I need the test targets to compile both as separate units and merged together, with no ambiguous-call or redefinition errors between these files. The existing slots should pass unchanged, because none of their assertions move. That is the evidence that this is a pure rename. No new test is needed, since the combined build itself is what pins the problem down.